Running the loop sampler with a large `-seeds` value can fail partway through with a bare allocation error, or get killed, and nothing tells the user that the population is too big for the machine. The run should refuse at the start with a clear message that says how much memory is needed and that `-seeds` should be lowered.

Progress and warning text currently goes to standard output, where it mixes with real output. It belongs on standard error. `-quiet` should silence progress but keep warnings.

The same `-rs` should give the same result whatever `-cores` is used.

Today `prepare` sizes the per-seed tables with `run.seeds.allocate(run.settings.numSeeds, n - 2)` without any check. The filter pass later allocates per-child arrays for every seed's children. With a large `-seeds` on a long loop, either allocation can exceed what the machine has. The user then sees an allocation failure or an out-of-memory kill, often after parameter loading and setup have already taken time. Catching the allocation failure is the obvious alternative, but it is weak. The per-child arrays are allocated later, mid-run, and under memory overcommit the failure may never surface as an exception. An estimate computed up front gives a message that names the cause.

So I want a small function for the expected footprint. It is `SeedBuffers::bytesFor(numSeeds, numSteps)` plus `numSeeds * CHILDREN` times the filter's per-child cost. That cost is 7 floats of scores, two doubles for deviation and selection weight, three ints of closing rotamers and one of ranking. In `prepare` I compare the estimate against `memoryLimitBytes()` before allocating. If it is larger, I `fail` with the seed count, both sizes through `formatBytes`, and the advice to lower `-seeds`. One edge case matters here. The first step runs only `FIRST_STEP_SEEDS`, but the buffers are sized for the full population, so the estimate must use `numSeeds`. Also, the per-child constant only stays right while the filter keeps exactly those arrays. The comment spells out the breakdown so that a later change to the filter is easier to notice.

Output moves to `std::cerr`. That covers the `std::fixed` setup, which now applies to standard error, and the missing-end-anchor warning, which stays unconditional because it is a warning. The "Loop length ... Algorithm in progress" line is gated on `run.settings.progress`. The driver prints the thread count and the loading message only without `-quiet`, so the settings flag probably comes from that option. I still need to check whether anything written to standard output relied on `std::fixed` being set on `std::cout` here.

For reproducibility, the `Sampler` gets its own generator. It is seeded from the run's seed through `streamKey(s.randomSeed, StreamKind::Main, 0, 0)`, so the main stream depends on the seed and not on thread scheduling. Whether the other random draws are fully independent of the thread count still needs a look.

Tests should pin down several things. The estimate should be checked for a known seed count and loop length. The run should refuse cleanly, with the expected message, when the limit is set low. Standard output should stay free of progress text. `-quiet` should suppress the loop-length line but keep the anchor warning. The same `-rs` should give identical results with different `-cores`.